When the Keil driver install reports a problem with a host folder, the message goes wrong if the folder's name contains something that looks like a placeholder, such as "keil%2", "keil%1" or "keil%s". The folder should be named exactly as it is on disk, in English and in Chinese. The "no section [C51]" message should say plainly which TOOLS.INI it means. Separately, the Save all toolbar button needs a picture of its own, visible and different from Save's, so the two can be told apart.

The installer's messages are probably built by putting the TOOLS.INI path and other values into a text that has numbered placeholders. If the values are put in one after another, and each step searches the whole text again, a path holding "%2" gets its "%2" replaced by a later value. The folder then comes out wrong. The messages have to be filled once, in turn, and a value already put in must never be searched again. The other test file's helper FillMessageTextInTurn suggests that kind of filling. I also want the no-line message to start with the file path, "… has no numbered driver line (TDRVn=...) in section [C51]", the same way "… has no section [C51]" does. The path then comes right after the driver's prefix in both messages, and the AFailedLibraryLeavesTheHostAsItWas expectation changes to match.

In this test file, the no-section case in InstallKeilDriverInstallsTheBuiltLibraryAsTheInstallerD… should use a host folder named "keil%2". It should look for the full string, the TOOLS.INI path followed by " has no section [C51]", and not just the tail. That pins down that the path survives the filling unchanged at the MainWindow level. The existing checks stay as they are: no library left in C51/BIN, and TOOLS.INI untouched. The KeilInstall tests cover "%1" and "%s" and both languages in the installer unit itself.

For the Save all button, EditAndSearchItemsAndButtonsFollowTheSourceWindow already checks that Cut's icon is not the discard icon. I'll render SaveAllBtn's icon at 16 pixels and count the pixels with alpha above 0x80. A count over 40 shows a real picture is drawn and not an empty pixmap. Then I compare the image with SaveFileBtn's so the two cannot be the same.